Menus are built from shared, mutable node objects, and MenuItem is a handle onto one of them. The backend checks accelerators one node at a time. The wanted outcome is to make menu items plain values that can be copied. Backends should then validate a whole menu's accelerators in one pass, and they should receive the changed or chosen item itself. A refused item must still be named in the error.

Right now the GTK backend declares check_menu_node(const MenuNode&), and its implementation parses a single node's accelerator. menu_item_changed takes a MenuNode. menu_item_chosen captures a shared_ptr<MenuNode> and reads node->kind, node->enabled and node->predefined. The rest of the codebase is moving MenuItem to a value type with public fields such as kind, id, text, enabled and role. The Backend interface is changing to check_accelerators(const Menu&) and menu_item_changed(const MenuItem&), so this header has to match. Otherwise the overrides stop compiling.

I'll have check_accelerators call the shared tree walker check_menu_accelerators and pass it parse_accelerator as a predicate. That keeps the walk and the error text in one place rather than each backend recursing on its own. menu_item_chosen will take the item by value into the delivered lambda. It should copy because the deferred callback can no longer keep a node alive through shared ownership. Tests should check two things: a bad accelerator deep in a submenu is rejected and named, and choosing a predefined editing item still triggers its command only when the item is enabled.